When a save has staged bytes, the check that those bytes are still present can race with the store's background worker. A deferred transaction that reads first and then writes can fail right away if the worker commits in between. Saves with staged data should serialize with other writers instead of failing spuriously.

Right now `beginTransaction` only takes the write lock up front, with BEGIN IMMEDIATE, when `m_savesCheckForOtherWriters` is set. In every other case it falls back to `db.transaction()`, which is a deferred transaction. A save that has staged entries probably reads first, to check the staged bytes are still there, and then writes. In a deferred transaction that upgrade from read to write fails at once, without waiting, if the store's worker committed after our read began. The check and the write are also not atomic.

I extend the condition so that a non-empty `m_staged` also gets BEGIN IMMEDIATE. That makes the read-then-write one step, just as it already is for the other-writers check. Always using IMMEDIATE would serialize plain saves for no reason, so the deferred path stays when nothing is staged. A test should have the worker commit between a staged save's check and its write, and confirm the save waits and succeeds instead of erroring.